A Field object obtained from a Recordset can outlive the result it came from. If the recordset is closed and reopened with fewer columns, the old Field still carries its original index. Reading, writing or appending through it then goes past the current columns instead of failing cleanly. Name() on a closed recordset also does not report the object as closed. Such stale fields should raise the usual closed or item-not-found errors rather than touch memory they no longer own.

Today CurrentValue, Field::SetValue and Field::AppendChunk only call RequireCurrentRow. After that they index edits, chunk_started and chunk_buffers by the field's stored index. Field::Name uses columns.at, so a stale index there throws an out_of_range exception rather than the library's own error, and it never checks whether the recordset is open. A Field holds the shared state and a fixed index_, so after a reopen to a narrower result that index can be at or past columns.size(). The per-column vectors are then read or written out of bounds. The bounds check on Fields(n) at lookup time does not help, because the columns change later.

I want one state-level guard, RequireField(index), that calls RequireOpen, throws ItemNotFoundError when the index is negative or not below columns.size(), and then calls RequireCurrentRow. CurrentValue, SetValue and AppendChunk all go through it, so closed comes before missing column, and missing column comes before BOF/EOF. Name needs no current row, so it does RequireOpen plus the size check itself rather than going through RequireField. The test keeps Fields(1) and closes the recordset, expecting kErrObjectClosed from Name(). It then reopens with a single column and expects kErrItemNotFound from Value().